The installer copies only the .chr and .voc files for English and German into the installed Languages folder. It leaves out each language's .aid data file, so an installed product lacks that data. Both languages should get a complete set of language files.

Right now InstallProduct creates the installed folder structure, including Layouts, and copies the library. It then loops over a fixed list of language file names and copies each one from the source data's Languages directory into the installed Languages directory. That list holds only English.chr, English.voc, German.chr and German.voc. The .aid file each language probably needs never reaches the install location, and anything that reads it from the installed folder would fail or fall back.

The fix I want is small: put English.aid and German.aid into the same list. They then go through the same Copy path and keep the same source and destination layout. A general rule such as copying every file in the directory would pick up whatever else sits in the source data, so I keep the explicit list. I still need to check that the .aid files really exist under the source Languages directory, and whether Copy handles a missing source quietly or with an error. Any uninstall step probably needs to remove these files too. A test should install and then assert that all six language files exist in the installed Languages folder.